The main window finds many of its own widgets again after building them, by searching for their object names. This applies to the colour sample panels, the packet grid, the run button, the status-bar clock panel and the captions of the channel data groups. If a name is misspelt or renamed, the window either silently skips the widget or dereferences a null pointer. The core also has to carry a table of UI panel names. Each piece of code that creates a widget should hand it directly to the code that uses it. Colours, the run button and the clock should behave exactly as they do now.

At the moment, InitViews writes the grid header for the packet view by calling findChild with "qel_rs232_acssz_csadatok". It colours the sample swatches by walking rs232::kSamplePanels, which is a core-side table of object names paired with frame segments. For each entry it converts the name with a local fromCore helper, looks the QFrame up by that name, and sets its Window colour from form::colourOf. Nothing checks the result of that lookup. A name that no longer matches a built widget therefore crashes at startup. The same pattern appears elsewhere. connectRunButton searches the run page for "qel_rs232_avsz_szim". writeClock searches the status bar for "StatusBar1_panel2". The channel settings page collects its data-group captions by rebuilding seven label names. fromCore itself is copied into three files.

The cause is that the builder functions already return the widgets, and the callers throw those pointers away. In buildColourLegendStrip the colourPanel results are discarded, except for the idle swatch, which is kept only to recolour its caption. The button result is discarded too. So I will keep the pointers where they are created. The legend swatches go into m_samplePanels as panel/segment pairs, including the idle one. The button goes into m_runButton. The status-bar loop remembers its last panel in m_clockPanel. byteGroup and byteChart collect their captions into a new labels list on ByteGroup. InitViews then builds its sample list from m_samplePanels plus the start, data, parity and stop panels of m_packetResult and both m_channelResult tabs. That makes 5 legend swatches plus 3×4 result swatches. It also uses m_packetGrid directly. For this, form::ResultTabs has to expose those four panel pointers and the class has to declare the new members. I still need to check how the result-tab builder fills them.

I could instead add null checks around each findChild. That would only turn a crash into a silently uncoloured panel, and it would keep the core table of UI names alive. Holding typed pointers removes the string coupling completely. The set of coloured panels then follows from what was actually built. The order I append the legend swatches in does not matter, because each carries its own segment. I also keep setting the object names, since other code or style rules may still refer to them.

fromCore is still needed for rs232::ClockText and the other core strings. Rather than keep three private copies, I move one inline version into ui/texts.h, which already collects texts shared across pages. I include that header in the files that used a local copy. Once nothing reads rs232::kSamplePanels, it can probably be dropped from the core, but I want to search for other users first.

One edge case is the caption of the black idle swatch. It is still recoloured through findChild on its own QLabel child. That lookup stays local to a widget we just made, so it is harmless. Another is that connectRunButton no longer needs the run page argument. m_runButton must be set before it is called, and buildColourLegendStrip probably runs earlier in buildPageTree, but I should confirm the order. The tab style sheet moves from the page control to its tab bar. This keeps every child widget out of Qt's style-sheet engine, which matters for the palettes I set here. A sheet on an ancestor could override the Window colour of the swatches.

A test should construct the window and check three things. First, each of the 17 collected swatches has a Window colour equal to colourOf of its segment. Second, clicking m_runButton reaches qel_rs232_avsz_szimClick. Third, writeClock puts ClockText into the last status-bar panel. It should also check that each channel's dataGroup contains the seven captions it had before.